The outcome list class carries page logic that does not belong in a list: it ends rows of devices that left the device map, and it counts rows by state. I want it to stay a plain list, with that handling shared at page level. The save page and transfer page must behave exactly as now.

Today the module save page calls m_ListView->EndRowsOfGoneDevices() when it sees kPageNodeRemoved. That member walks every row and fails each row that is Waiting or WritingFlash and has no DeviceOf, using kRowNoDevice. UpdateBusy then uses Count(TRowState::Waiting). The transfer page uses the same two members, so TOutcomeList knows about device sessions that never report. I am taking both out of the list. The ending of rows moves to a page-level helper that takes the list by reference, and the transfer page gets a CountRows helper. On the save page, busy only means "any row is Waiting", so a short loop over Rows() and State() is enough there.

The behaviour must not change. Rows whose device still exists stay untouched. WritingFlash rows of a gone device still fail, even though save busy ignores that state, as it did before. The transfer page still calls ContinueRun only when at least one row was ended. The comments that describe when the host raises the removal code are removed. A test should remove a device mid-save and check that its row fails with the no-device text, that busy clears and Save is enabled again, and that the transfer run goes on.